Two test files each keep their own copies of the message-box texts the tests compare against, such as the wrong PIN/PUK warnings, the communication errors and the success message. A wording fix in one copy can silently miss the other. The texts should be defined once, in the shared test kit, and used by every test.

Today each test file has its own anonymous-namespace constants for the dialog strings. The strings are verbatim copies of what the holder sees untranslated, misspellings included ("tryes", "multipkle", "inseted", "inser"). The tests compare SeenBox text against them, so the literals have to match the application byte for byte. Duplicating them invites drift. The shared testkit header already defines SeenBox and is included by both files, so it is the natural home. I'll put the constants in a nested `expected` namespace so they don't clutter testkit itself. I'll keep the odd spellings exactly as they are, because correcting them here would break the comparisons.

In the callers, a using-directive for testkit::expected replaces the local definitions. One file uses the shorter names kComm, kOpen and kSeveral, so I keep those as aliases rather than touching every test body. That is less churn for the same result. The tests themselves don't change, so they should still pass unchanged. That is the check that no text shifted during the move.